The register works out straight-line depreciation with an exact formula. The publication's straight-line tables (A-7, A-8 to A-12, A-13, A-13a) print rounded percents, and the last year takes what is left. Register amounts should follow those printed tables so that Form 4562 totals match what filers compute from the publication.

Today ClassOf sends a 100% factor to RateSource::Formula unless it is caught by an earlier branch, and FormulaSchedule spreads the basis exactly over the recovery period. That is why the old test expected exact 5% and 10% amounts and 239,583 for a January 40-year asset. The printed tables are different. Each year's percent is the part not yet recovered divided by the recovery period left, rounded to two decimals, or to three for mid-month. The last year gets the remainder, so 7-year half-year ends at 7.14. I want a generated table rate, not more hardcoded tables. It needs a first-year share in 96ths and life_halves, and it clamps each rate to what is left so the rates add up to 100%. A-7a keeps its own printed table, and its branch stays ahead of the new one.

Switching from the formula to table rates changes cents. The window test's Form 4562 line 22 for this year moves from 323,102 to 323,101, and both assertions need that value. New tests should check the A-8 to A-12 columns, the mid-quarter cases, and A-13's first and last years for each month.